The language-system source does not follow the project's formatting style. Namespace braces sit on the same line. A few one-line functions keep their whole body on the signature line: the menu registration, the language-editor item index, and opening help contents. The code should be reformatted to match the rest of the codebase with no change in behaviour, so reviews and formatter checks stay clean.

The file's code works as intended. Three short functions keep their body on one line: registrarmenuidiomas stores the menu source, itemeditoridiomas returns numidiomas clamped to 0..maxIdiomas plus 2, and mostrarcontenido passes ficheroayuda(n) to platform::htmlHelpContents. The anonymous namespace opens with its brace on the same line. This probably comes from a formatter configuration under which namespace braces go on their own line and single-statement functions are not collapsed. The neighbouring headers, the main window class and the test file need the same treatment: class and namespace braces on new lines, long QStringList and QCOMPARE lines rewrapped.

I am applying only whitespace and brace placement. I leave out any rewording or logic cleanup, because keeping the change purely cosmetic keeps it easy to review and rules out behaviour drift. No edge cases come up. The existing tests for the language menu and ini reading should pass unchanged. The best check is that the formatter produces no further changes on this file and that the build and tests stay the same.